The access specifiers in the PortLogRing and LogBuffer class declarations sit flush with the class keyword. They should be indented the same way as elsewhere in the project's style, so that the header reads consistently and later reviews don't carry stray whitespace noise.

The header declares two classes, PortLogRing and LogBuffer. Each has its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. These labels are the outliers. I'll indent all four labels by two spaces and leave the member lines alone, so nothing about the declarations or their behaviour changes.

I could instead reformat the whole file with the formatter. That would risk touching unrelated lines, such as the comments after members and the constexpr default, and would hide the intent. A focused edit keeps things readable. Other headers in the project may carry the same column-zero labels and still need a look, possibly together with the formatter configuration so this doesn't come back. There is no behaviour to test. A build confirming the header still compiles is enough, and a formatting check in CI, if one exists, should now pass.